The engine silently ignores "setoption name MultiPV value N", so a GUI or analysis page that asks for several candidate lines gets only the best move. Users want each iteration to report up to N best root moves, each with its own line, capped at 64. A missing, zero or negative value should leave the option unchanged, and the setting should carry over from one search to the next.

Today SetOptionCommand only looks for "Hash value " anywhere in the line with strstr and drops everything else, MultiPV included. The search state also has nowhere to keep a line count. So I add a multipv field to SearchState, default 1, with MAX_LINES at 64, and let the option write to it. I match the exact prefix "setoption name MultiPV value " with strncmp and return before the Hash check, so a MultiPV line never reaches the Hash lookup. I don't copy the Hash parsing. It casts atoi's result to uint16_t, which wraps, and atoi cannot tell "no digits" from 0. Using strtoll with its end pointer lets me reject text without digits and values below 1, leaving the option as it was. Values above 64 become 64. Leading spaces, a sign and trailing junk are treated the way atoi treats them for Hash. I leave the "uci" reply unchanged and don't list the option there, so GUIs that parse it keep reading what they always did.

Most of the work is elsewhere. The root search has to run one pass per line and rank the lines, and InfoLine needs a "multipv k" word. The OtherOptions test currently sends MultiPV 3 and expects an unchanged search. That no longer holds, so it should send 1. New tests should check that the value is capped at 64, that 0 and non-numeric values are ignored, and that the setting persists across searches.